Every test fixture that loads the module under test duplicates the same setup and teardown. Each one owns a host server and a module-info pointer. Each loads the module in SetUp, then destroys all instances, unloads the modules and checks that no references are held in TearDown. The copies can drift apart. The fixtures should share one definition of that lifecycle, and every test should still run the leak check.

Right now the Faults fixture and at least seven others (ModuleEntry, InstanceTest, RawInterface, InstanceRoad, ScriptAdditions, PageE2E, InstanceFrame) each declare `host::Server server` and `const TKDOModuleInfo* info`. Each asserts `LoadModule(ModuleInfoProc(), &info) == KDO_S_OK` and then runs `DestroyAllInstances`, `UnloadModules` and `EXPECT_EQ(HeldReferences(), 0)` on the way out. I am moving that into one gtest base, LoadedModuleTest, in its own header. Its SetUp and TearDown own the server and info. The fixtures derive from it and keep only their extras. I use a base class rather than a helper function because the members themselves repeat, and a base's TearDown runs in one place.

Ordering matters. Faults must still kill its player and compute its class name before loading, so it calls the base SetUp in the middle. The base SetUp asserts, and a fatal failure there only returns from the base function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the fixture before it calls SetSetting on an unloaded server. In TearDown, the base cleanup has to run before KillPlayer, just as it does now. The protected server and info must keep their names so the test bodies compile unchanged. PageE2E's `selector{server}` depends on the base being constructed first, which it is.